The text we pull out of .docx files does not match what a reader sees in Word. A field's instruction, such as PAGE, shows up in place of its result, so a footer reads "第PAGE页". An empty self-closing paragraph swallows the next line instead of giving a blank one. Text boxes, tabs and breaks, moved-away revisions and alternate content are probably mishandled as well. We want each paragraph's text as Word presents it, with list numbers in Word's Chinese styles. A crafted file must not blow up the output or the nesting. Plain text files in GB18030 and UTF‑16 must be read too.

Today's tests pin down behaviour that is plainly wrong for a reader. A self-closing `<w:p/>` is treated as no paragraph, so it and the following paragraph merge into one line. Instruction text of a complex field is kept, which is why the footer case expects "第PAGE页". The budget test for headers even feeds parts that are bare strings with no markup and expects their raw text back with no newline. All of that suggests the extractor gathers character data broadly rather than following the paragraph model. I infer that drawing offsets in `wp:posOffset` and both branches of `mc:AlternateContent` probably leak through the same way, but that still needs a look.

The right model is the one Word shows. A self-closing paragraph is an empty line. A complex field shows only what lies between `separate` and `end`. A field nested inside another field's instruction contributes nothing, and a field such as a TOC may span several paragraphs. `fldSimple` shows its child runs. Text boxes are their own paragraphs: the surrounding paragraph's text stays whole, and the box's lines follow it, nested boxes included. `w:tab`, `w:br` and `w:cr` inside runs become tab and newline, while tab stops in `w:pPr` give nothing. `moveFrom` is dropped like `w:del`. Whitespace between tags is ignored, and CDATA inside `w:t` counts. Damaged XML should still yield its stray runs and the text of an unclosed paragraph, rather than losing them.

I would rather not keep patching the current loose scan, because each of these rules depends on context such as being in a run, in an instruction, in a fallback branch or in a box. I plan a proper walk with explicit state for field depth and phase and for pending text-box paragraphs. That walk needs hard bounds. Deeply unclosed paragraphs, long chains of `w:sdt` and tens of thousands of unended `fldChar begin` must all finish and produce less text than input. List-number expansion also needs a cap: a 64 KB level text reused by 5000 paragraphs fits in a small archive but would expand to hundreds of MB. That should fail with "列表编号展开后的文本过大（超过 256 MB）" and leave the text empty, while two paragraphs still expand normally.

The main part should be found through `_rels/.rels` and its officeDocument relationship. Relative, absolute, dot-segment and percent-escaped targets should all resolve, and a missing target falls back to `word/document.xml`. Headers and footers keep archive order and the shared budget. With well-formed test parts, each header line now ends in a newline, so the size arithmetic in that test grows by one byte per line.

Numbering has to look like Word's output. Deeper levels show their parents' counters and restart under a new parent. The Chinese formats need to be written out properly: 壹贰叁 for legal simplified, heavenly stems and earthly branches, enclosed numbers that fall back to digits past their range, full-width digits, and the counting variants for 十, 百零, 一○○ and the Japanese 百一. A style the document does not define gives no number. The template run normalization elsewhere also changes to join split placeholders anywhere, including across hyperlinks, by moving only text. Its tests need updating alongside this work.

For tests, I would use table cases for each paragraph rule and real Word-saved fixtures for text boxes, fields, tabs, numbering, a web-saved document and a pretty-printed one, so that we are not only checking our own idea of the format. The relationship cases, the numbering blow-up and the nesting bounds each need a test. For text files, the GB18030 and UTF‑16LE/BE fixtures should decode to the same notice with CRLF and € intact, and should log the detected encoding once.